Only the selection windows can paint the program's tiled graph-paper background and the button-face fill today. The problem window, the worksheet and the graphsheet should use the same ground. Right now they cannot get it without reaching into the selection-window code. Every window should be able to ask for the background picture, the tiled ground and the button-face colour from the shared window services.

At present the selection-window code owns three things: TileBackground, which lays a TiledBackground the size of the screen at the back of a window; UseButtonFace, which sets the window brush to the button colour; and the 800 x 600 graph-paper tile, drawn in the selection-pictures code as BackgroundTile behind SelectionBitmap(kBackgroundBitmap). Those helpers are really about windows, not about selection. So other forms either copy them or depend on selection headers they have no business with. I'm moving them into the form services, which already hold TiledBackground, centring and frame sizes. The bitmap's number and a BackgroundBitmap(devicePixelRatio) painter move there too, so SelectionBitmap can delegate to it instead of keeping its own copy.

A few details need care. The ratio must fall back to 1 when it is zero or negative. The fine grid every 20 pixels and the strong one every 100 must stay cosmetic pens so they stay crisp at any density. The tile should be named "imaBack" so forms and tests can find it. I also have to update the selection header and its includes, and drop the now-unused QScreen include. A test should check the pixmap's logical size and ratio, that the tile sits lowest at (0,0), and the button-face palette.